Setting up a character's commands repeats the same work for every copy of a command record, such as each repetition of a LOOP, even though the copies end up with identical values. The set-up should be done once per record and shared by its copies. The hero's jump, which computes and later uses its own jump speed, must keep behaving exactly as it does now.

Today cHero::Jump works directly on the instance's fields. When it computes a height h from p2, p4, v and A, it writes JumpSpeedForHeightDots of h times 16 into instance.m_dSpeed. At launch it reads that same field back into m_dVy. If the hero is riding, the launch only happens when stage.m_nStepInFrame equals Stage.m_nStepsPerFrame, and the speed is scaled by 1.0199999809265137. It plays the sound through instance.m_pCommand. Once copies of a record share one set-up, the instance no longer owns these fields outright. Move state is reached through Moving() for writing and Look() for reading, and the record through Command() via the slot. The write of the height-scaled speed therefore has to go through Moving(). That way it probably lands in this instance's own state instead of changing a value other repetitions share. The reads go through Look(), and the sound through Command().

cChara::Jump, the move aiming code and the jump tests move to the same accessors. A test should check that each repetition of a looped jump gets its own height-scaled speed, and that one repetition's speed does not change another's. It should also cover the riding launch factor and that the sound plays once, at launch.